Resetting the delay processor currently zeroes both delay lines in full, every time. The default lines hold 262144 samples each, so a reset costs the same whether the lines were filled or barely touched. Program changes that come one right after another therefore pay for a full clear each time. A reset should cost in proportion to what was actually written since the previous reset. It must still leave both lines entirely silent, however the ring was filled: frame by frame or in stretches, across the ring's end, or round it more than once.

Today MaskedDelayLine::Clear loops over all `length` samples and sets each one to zero. It never considers how much of the ring holds data. The line already knows writeIndex, and Push advances it and stores one sample. The two renderers of the processor, RenderFrames and RenderStretches, fill the samples after writeIndex themselves and only store the final writeIndex. So the line has no count of how many of its newest positions could be non-zero, and that count is what a cheaper clear needs.

I plan to track a `written` count on the line and cap it at `length`. Push adds one through a NoteWritten helper. Both renderers call NoteWritten(count) on each line once writeIndex has moved past the samples they wrote. Clear then memsets the whole buffer when `written` reaches `length`. Otherwise it zeroes the `written` positions ending at writeIndex, in two pieces when that span wraps past index 0, and then resets `written` to zero. I prefer this to a dirty flag, which cannot tell a few samples from a full ring, and to tracking a minimum and maximum index, which is awkward once writes wrap. The capped update is written as `count >= length - written` so that a large count cannot overflow. Any other code that writes into `samples` directly also has to report its writes, and I still need to check for any.

The test has to run both renderers, one with a 2-sample delay and one with a 300-sample delay, on a 1024-sample line with feedback. It should use several block lengths, split into 97-frame calls: short ones, ones that wrap, and 3000 frames, which goes round the ring more than once. After each reset every sample must be zero. A second reset with nothing written in between must also leave the lines empty.